When the machine is at fault, the image preparation code hides it. A missing texture folder gives no texture, and a tint that cannot be written gives the grey untinted texture. An animated picture whose still cannot be written is placed animated. A full disk or exhausted memory behaves the same way, so the output is quietly wrong. Faults in the book's own files should keep their fallbacks. Faults of the environment (unwritable folders, full disks, no memory) should fail the conversion with a readable reason that names what was being written.

Right now the texture and still helpers treat every failure alike. GetTextureFile is noexcept, catches std::exception and returns an empty path. GetTintedTextureFile hands back the untinted file when the tinted one cannot be written. PrepareStillPicture returns the animated original when its still cannot go into the stills folder. SaveCompactPng is noexcept as well, and its only answer is false. The tests encode this: a missing folder expects an empty path, a no-such-folder tint expects texture_2, and UnwritableStillFallsBackToTheOriginal expects anim.gif. The root cause is that a broken input and a broken environment both collapse into "return the fallback."

I want to separate the two kinds of failure. A file that is not a picture, like texture_1 with its three bytes, still falls back. So do unknown resource numbers, which must still give nothing and leave the folder empty. Environment failures throw a ResourceError whose message names the cause and the thing being written. I could keep the bool and empty-path returns and add a status out-parameter. But every caller would then need to be taught to look at it, and the quiet fallback is exactly what I am trying to remove. An exception that reaches the conversion's top level is harder to ignore, so I prefer it.

The test file needs three expectation changes. GetTextureFile into a missing folder should throw. The tint into a missing folder should throw. The still test becomes UnwritableStillFailsTheConversion, where "stills" is a plain file. That test checks the full text: "the working folder cannot be written while writing a still of picture anim.gif: Not a directory". PlantedStillIsNotUsed and the unknown-number cases stay as they are, which pins down that the fallbacks for bad inputs survive.

A full disk is hard to fake, so I use a file size limit, which fails writes in a similar way. The test lowers RLIMIT_FSIZE to 16384 bytes with setrlimit and ignores SIGXFSZ, so the write fails with an error instead of killing the process. That limit is process-wide, so it has to run in a child under EXPECT_EXIT. The child prints the exception text to stderr and calls std::_Exit(0) if a ResourceError comes out, and _Exit(1) if nothing is thrown. The regex argument then matches the reason. Any setup runs before the limit is set: the tinted case needs the plain texture file first, and the GIF cases need their sources written.

For the GIF cases the data must not fit under the limit. So NoiseFrame fills 200 by 200 indices from an mt19937. Neither a palette nor compression can shrink random noise below 16384 bytes. The cases are the texture, the tinted texture, the still of an animated picture, and a direct SaveCompactPng of a picture. Their expected messages are "file size limit was reached while writing a background texture" for both texture cases. The still expects "...writing a copy of picture anim.gif", and the direct save expects "...writing picture file copy.png". For the last one, SaveCompactPng has to take an optional description, with the file name as the default. A PrintTo and testnames::ByName give readable case names. I also need the includes for rlimit, signals, fputs, std::function and <random>.

This reaches beyond the tests. Texture and still writes go through a working-file writer that throws on environment errors. SaveCompactPng throws for want of memory. ArgbBitmap::FromFile loses noexcept and throws when decoding runs out of memory. Every caller that used to rely on noexcept or on a bool fallback probably needs a look, to make sure the exception reaches the conversion's error report and is not swallowed by an old catch of std::exception.